Settings files are located by a path that exists only as GBK text, so the path breaks whenever the programs live in a folder whose name GBK cannot hold, such as one with emoji, Thai or Korean characters. In that case the skin setting can never be read or saved. Settings paths should be carried as UTF-8 from the folder onward, while section, key and file-name text keep their GBK form. The Win32 settings-file tests should open their files through that UTF-8 path and still see exactly the same bytes on disk.

Today the test helper TemporaryFolder converts its wide path with gbkFromWide, and the tests build SettingsFile paths by joining that GBK folder to a GBK file name such as gbk("Kestrum.旬.ini"). SettingsFile itself takes a plain std::string path. Any folder character outside GBK is lost in that conversion, so the file can't be reached. The same GBK assumption sits in settingsPath, which takes files.currentDirectory() and appends the name. SettingsFile now takes a Utf8Path, and WindowSkin's load and save are given the folder and build the path with pathInFolder. The tests need to feed SettingsFile UTF-8 paths.

In the tests I am renaming gbkPath() to utf8Path(), built with utf8FromWide, and writing the file names as plain UTF-8 literals ("Kestrum.旬.ini", "Kestrum.日.ini"). I considered keeping GBK in the tests and converting at the boundary. That would miss the point, because the path should never pass through GBK at all. Section and key stay gbk(...) because the file contents are still GBK. The byte checks still go through the wide path (folder.path() / L"Kestrum.日.ini"), so they confirm that the UTF-8 path reaches the same file.

One edge case is AgreesWithTheSystemProfileFunctions. It hands its path strings to WritePrivateProfileStringA and systemProfileValue, and those ANSI calls read them in the active code page. With a UTF-8 path that only works if the temp folder is ASCII or the process code page is UTF-8, so that test probably needs a look. It may need the wide API with a converted path. The tests should pin down that untouched bytes around the rewritten value stay intact, and that a missing file is created under the exact name.